KClient::InitConnexion still hands any host name other than "localhost" to the system resolver, which can stall the caller's thread for seconds. Connecting should never wait on a look-up. It should accept only IPv4 and IPv6 addresses and "localhost", and report any name as not found. Names belong to KHostLookup, which resolves them beside the caller's loop.

Today hostAddress reads IPv4 with inet_aton and maps "localhost" itself. For IPv6 it tries getaddrinfo with AI_NUMERICHOST. When that fails it rejects a text that looksLikeAddress accepts, and otherwise retries getaddrinfo without the flag, which is a real resolver call that can block. I am dropping that fallback and looksLikeAddress along with it. The numeric IPv6 parse stays on getaddrinfo with AI_NUMERICHOST, because it also reads a link-local scope and inet_pton does not. I am restricting it to AF_INET6 and requiring a colon in the bare text first. With that, the result is always sockaddr_in6, and only sin6_port needs setting.

Edge cases. "1.2.3.4.5" still gives status 2 without a look-up. "127.0.0.1 " still connects because inet_aton stops at the blank. "0" still connects. "host:4000:x" contains a colon but fails the numeric parse, so it is not found. The header comments need rewording. In the test, "no-such-host.invalid" should now show zero look-ups while still giving status 2, and a row for the colon text pins down that it is refused without resolving.